Today only customer and product cards are guarded against two workstations editing the same row: their update requires every column to still hold what was read. Invoices, invoice lines, settings and templates have no such guard, so the last save silently overwrites another user's edit. Every table the datasets edit should detect a row that was changed or deleted elsewhere since it was read, and refuse the save rather than overwrite it. Existing company databases that lack whatever this needs must be brought up to date when opened. Conflict messages should name the kind of row involved.

The update statements built by tableStatements match only "WHERE ID = :OLD_ID". The customer and product updates add a condition for every column through unchangedSinceRead. That guard is heavy, and it covers only the cards. Extending it to invoice headers and lines would be wrong, because the store's own computing rules rewrite totals in those rows. Their writes would then look like someone else's edit. A row version column avoids this. Each dataset update sets SURUM to COALESCE(SURUM, 0) + 1 and matches "SURUM IS NOT DISTINCT FROM :OLD_SURUM". NULL then counts as a valid first version, and the computing rules can leave the column alone. With that in place the per-column conditions and unchangedSinceRead can go.

Older databases do not have the column, so open() has to add it before CompanyRules::bringUpToDate runs. In addRowVersions I read rdb$relation_fields for the tables that already have the column and drop those from versionedTables(). I leave that query untraced. If nothing is missing I commit and return. Otherwise I run ALTER TABLE … ADD SURUM INTEGER for each missing table inside the same transaction, and roll back on any failure. Adding only the missing ones keeps a partially upgraded store workable. If the upgrade fails, open() closes the connection and rethrows the DatabaseError with a context telling the user that the company database could not be adapted to this program version. Before, the error was rethrown bare. The constructor gives the invoice, invoice line, settings, card and template datasets a Turkish row name so conflict errors can say what kind of row it was.

A description test needs to ignore SURUM:i, since layouts never print it. I also want an upgrade test that drops SURUM from all six tables and then opens the store. It should check that the column is back on all of them and that a customer edit stores version 1. An editor test should cover saving an invoice that another store has changed or deleted. It should get RowChanged or RowDeleted respectively, and the typed text should stay.